The tests for choosing a factory template only check one path: pressing OK without touching anything gives the "For Changing Wave Window" template. Nobody checks that a different choice comes back as that choice, that "None" comes back as zero, or that Cancel returns no template even after the user ticked something. A regression in how the ticked choice is read, or in how Cancel is handled, would go unnoticed. These cases need coverage. The expected lists in these tests also spell out the full vector-of-strings type every time, which makes them noisy to read. They should use the shorter spelling the other dialog tests are moving to.

Today `OkUntouchedMakesAFactoryForChangingAWaveWindow` scripts `TDlgSntCreate` once. It checks the title, the help context, the six radio captions, that `rbIOChangeWW` starts ticked, and the user-node combo. It then accepts and expects `ChooseFactoryTemplate` to return true with `chosen` equal to 1 and `node` null. `PickingANodeChoosesItsTemplateAndAMissingNodeIsRefused` covers the node-bearing choice 5. Nothing exercises the plain choices other than the default, and nothing exercises Rejected. So the mapping from `choices[i]` to `chosen`, and the Cancel path, are untested.

I'll extend the existing test rather than add a new one, since the fixture and the scripted runner are already set up there. I'll loop over the wanted values 2, 0 and -1, using -1 to mean Cancel. Each time I register a `When` handler for "TDlgSntCreate". The handler ticks `choices[want]`, or `choices[4]` for the Cancel case, and the answer is Rejected when want is negative and Accepted otherwise. Then I expect `ChooseFactoryTemplate` to return `want >= 0`, and `chosen` to be `want`, or 0 on Cancel. Choice 2, "For Creating Wave Window", shows that a non-default plain choice comes back by its index. Choice 0, "None", shows that accepting None still returns true, with zero as the template. For Cancel I deliberately tick a non-default choice, index 4, "Fit with Empty Mix Loop Node", before rejecting. That way a Cancel that wrongly read the radios would show up. Index 4 is safely inside the six captions checked just above.

There is one caveat on ordering. The iteration before Cancel leaves `chosen` at 0, so the Cancel check on `chosen` cannot tell whether it was reset or just left alone. What it does pin down is the false return, and that the ticked choice 4 does not end up in `chosen`. I'm not asserting `node` in the loop. None of these choices takes a node, and the node behaviour has its own test.

The other part is readability. The shared dialog-test header now offers a `Strings` alias for `std::vector<std::string>` in the test namespace. It also folds the two `Items` overloads into one template that handles both `QComboBox` and `QListWidget`. This file calls `Items` on `lbSountories` (a list widget) and on `cboUserNode` (a combo), so both branches of that template get used here. I'll switch every expected list to `Strings`: the run-list items, the `dialogs.Refused()` comparison, the captions vector, the user-node items, and the two input-error boxes. The extra parentheses stay where the braced list holds commas, because `EXPECT_EQ` is a macro and would otherwise split on them. Single-element lists like `Strings{"Other.U"}` and `Strings{"TDlgSntRunAtWnd"}` don't need them.

Nothing else in this file needs to change. The handler uses `DialogAs<TDlgSntCreate>` on the `ModalDialog&` it receives, as the existing handlers do. The index goes through `size_t` because `choices` is indexed with it and `want` is an `int32_t`.

The fixture's teardown already checks that no dialog is left pending and none was unexpected. So each of the three scripted runs must be consumed exactly once, which also confirms that `ChooseFactoryTemplate` opens the dialog once per call. The tests should pin down the return value and `chosen` for an accepted non-default choice, for an accepted None, and for Cancel after ticking something other than the default.